When the print-only edition (QuilletLight) dies after a print, it keeps its document as a recovery copy. Today that copy is treated as the editor's and offered at the editor's next start. The copy should instead be offered at QuilletLight's own next start, so the serial numbers the print used are not lost or offered to the wrong program.

In WriteBack, after a write-back, QuilletLight calls WriteRecoveryCopy(doc) and then RemoveThisRunsRecoveryCopiesBut(*copy). The copy's note records only the document's path and title. Nothing says which program wrote it, so the editor's start offering step, the only offer there is, picks the copy up. I will give the note a program and make WriteRecoveryCopy take a RecoveryProgram. This call site passes kLight, and the comment changes to say this edition's next start offers the copy. Routing copies by program is better than using a separate folder for each edition, because it keeps the folder's checks and numbering in one place.

For old notes that name no program, the default has to be the editor, whose start offered all of them. The editor's own callers of WriteRecoveryCopy need updating too, and a QuilletLight offer at start is still needed. Tests should pin down that Save, Discard, and a box closed without an answer each leave the window, the file and the copy as intended, and that the editor's copies are not offered in QuilletLight.